When a transmission is interrupted while tables are being compressed, the compressor can leave its own scratch files beside the table data, named like "V_TA_UNIDAD.dat.Q1w2E3". This happens on disks without anonymous files. The cleanup of an unfinished transmission does not recognise these files and leaves them in the folder. They should be deleted and logged like the other temporaries, and the tests should cover this.

Today `EsTemporal` recognises only names that start with the archive name plus a dot. That covers our "Archivos.zip.nuevo" and the library's "<name>.XXXXXX" names, matched case-insensitively. Now that each table is compressed on its own thread while the following tables export, the compressor may fall back to a named temporary file next to the table file when the disk has no anonymous files. That file is "<TABLE>.dat" plus a dot and six alphanumerics, and nothing matches it. I check it first and on its own terms. The suffix after the last dot must be exactly six characters and pass `EsAlfanumerico`. The four characters before that dot must equal ".dat", ignoring case. The `punto >= 4` guard keeps the substring in range. I could have widened the archive-name branch, but these names don't start with the archive name, so a separate test is clearer. It also leaves "Archivos.zip.bak" and "Archivos.zip.incompleta-7" alone, as before.

In the restos test I touch "V_TA_UNIDAD.dat.Q1w2E3" along with the other files. It has to disappear from the folder, so the expected listing stays the same. It also adds one log line, so the line count goes from 3/4 to 4/5 depending on whether an archive was set aside. Every line must still show up in the error log in its code page.